When a PRC build fails, the user always gets one generic message. It says the build failed and to check the picture files or contact the author, even when the tool's own output gives a clearer cause. The message should instead say which step failed, resource compiling (pilrc) or PRC assembly (build-prc). It should also say whether the disk filled up or a logged item of the scenario was refused, so the user knows what to fix.

Today kBuildFailedMessage is one fixed text: a first line saying the build into a prc file failed, and a second line telling the user to check that the image files exist and are valid, or else to tell the author. That advice fits a picture problem. It misleads when pilrc or build-prc stopped because the disk filled up, or because a scenario item in the resource script was refused. The compile code is also changing: it now keeps a ToolLineRelay over the tools' lines. That probably lets it tell from those lines what went wrong.

I plan to keep the current message as the fallback and add pieces that build a specific second line. One piece names what was being done, another gives the ending for a full disk or for a refused item. I also need a word for the resource script, since a tool's line names that file. I keep the first line as its own constant so both forms start the same way. Tests should pin the composed texts for each stage and cause. They should also check that an unknown cause still gives the original full message.